The worker process that reads a file starts with TaskRoll's own token, so it holds every privilege and the integrity level of the run's account. It should keep only traversal and run at Low level, so a worker taken over by a crafted file can do little.

Today the worker inherits TaskRoll's token unchanged. Under SYSTEM or with /setpriv's debug privilege, a worker that a file subverts holds all of that. I want to decide what the worker keeps in a pure function over plain facts (privilege names, integrity known or not, its RID), next to RequestUsedUpProcessor. The reason is that Wine ignores integrity levels and most token restriction, so only a table test shows the policy. The plan keeps only names equal to "SeChangeNotifyPrivilege", compared case-sensitively, and deletes everything else, including empty or unknown names. It sets the level to Low unless the known level is already below INTEGRITY_LOW_RID, in which case that lower level stays. An unknown level also gets Low.

The Win32 side queries the token, builds a restricted copy from the plan, and starts no worker when that fails. The job also gains desktop UI limits. The table test should pin the deleted indexes and the resulting RID, and a Wine test can check the held privileges.